The wind feed tests can only drive the feed with the sensor's own frames. A boat's NMEA 0183 input, read for the true wind, has no test coverage. That input combines apparent wind with speed through the water and true heading to give the true wind from north. We need tests that feed such sentences through the whole feed, the same way a boat's configured input would, and check the result. Without them, regressions in how the true wind is worked out, or in how the vane offset is applied, would go unnoticed.

Today the test fixture builds each WindLink from the line's transport and always pairs it with a SensorFrameReader. A fake line is used when no device is given, and the real SerialTransport when one is. So every feed test speaks the sensor protocol, and there is no way to put NMEA sentences through the feed and watch what it emits. I want the fixture to choose the line's protocol the way a boat's input chooses it. The choice is either the sensor's frames or NMEA read for the true wind.

I'll take a protocol as an optional third constructor argument that defaults to the sensor, so existing callers keep working unchanged. The factory lambda has to capture it. For the NMEA case it builds an NmeaWindReader for NmeaWind::True instead of the frame reader. The feed also has to be told the same choice, through setWindChoice(NmeaWind::True, BoatSpeedSource::Water), so the reader and the feed agree. Building only the reader would leave the feed's own wind choice unset, and probably make its description and kind wrong. The transport choice doesn't change; I'll only reflow that line.

The test then feeds VHW at 5 kn, HDT at 090 and an MWV relative sentence. It checks that exactly one sample arrives, marked TrueFromNorth. It also checks the direction, the angle off the bow and the speed in knots within 1e-3, and that the description mentions HDT. The cases are a close reach, running downwind where the speeds add, and a vane offset that must turn the apparent wind before the true wind is computed.